The bounded compression search has no tests for how it refuses requests it cannot honour, or for its edge cases. Any bound set to zero, a negative number, NaN or ±infinity should be refused as an invalid bound that names the offending bound. A max_error or rmse finer than float32 can express should be refused with the finest usable value. A bits-per-sample budget that is too small should report a size that can actually be reached. Non-finite originals must be neither measured nor corrected. Corrections should shrink the output. These behaviours need pinning before the search code is reorganised further.

Today bounded_compress validates a request before searching. Every bound that is present must be finite and positive, or it fails with InvalidBound carrying the bound's name. max_error and rmse are compared against half the float32 spacing at the samples' peak magnitude. prd and psnr are converted to the same floor in their own units, using only the finite originals. Elsewhere the search reports BudgetTooSmall when bits_per_sample cannot be met. None of this is exercised by the existing property suite, which only runs BoundedSearch over shapes that succeed. The validation is also being moved out of the search file, probably into a shared search helper, since the search now takes failure from the search namespace. So I want tests that pin the behaviour, not where it lives.

For invalid values I'll use a parameterised suite over every pair of bound name and bad value. The names are max_error, rmse, prd, psnr and bits_per_sample; the values are 0, -1, NaN, +HUGE_VAL and -HUGE_VAL. A small helper maps a name to the matching optional in Bounds, so one test body covers all five fields. It asserts the kind is InvalidBound, the bound field equals the name, and message() contains the name. That last check matters because the message is what a user actually sees. A chirp of 500 samples is enough signal; only the request path is under test. Each case sets just one bound, so "no bound given" never triggers.

For the resolution floor I'll build samples between 1000 and 1016, so the peak sits in [512, 1024) and the float32 step is exactly 2^-14. With a bound of 1e-6, both max_error and rmse should fail with BoundTooFine. The limit should equal ldexp(1, -14) / 2 exactly, and comparing for equality is fine because that value is exact in double. I leave prd and psnr to the same code path rather than deriving their floors by hand in the test.

For the budget, 0.01 bits per sample over 2000 samples is far below any container. The test should check BudgetTooSmall with a limit above 0.01. It should then feed that limit back as the budget and require success with total_bytes × 8 / 2000 at or below it. That turns "the size named can be had" into a contract rather than a hint.

Non-finite originals are the subtle case. A caller passes coded samples with zeros where the originals hold NaN or infinity; positions divisible by 50 alternate between INFINITY and NAN. With max_error 0.01 the search must succeed. After decompressing and applying any corrections, every finite position must be within 0.01 of its original. Every non-finite position must still equal the plain decoded value, which shows no correction was written for it. The test guards corrections::apply behind a non-empty check, since the search may need none.

Last, corrections should pay off. On a spiky 20000-sample signal with max_error 0.002, I run once with allow_corrections off and once on. The corrected total should be strictly smaller. Spikes are where a layer alone wastes most bits, so this shape should show the gain clearly. The span and optional headers need including for the helpers.